When the font the windows draw their labels with changes in place, for example through "font configure", the windows keep showing text drawn with the old font until something else happens to redraw them. Each affected window should be redrawn in full by itself, without the user forcing it.

Right now a font change only fixes the drawing state. The old FontChanged hook clears the cached text widths and points the GC at the new X font. I am replacing it with a CanvasFont that notices a new X font id on use. Either way, what is already on screen stays stale. The surface cannot repaint itself, because its content comes from the editor's views. So it needs a way to ask the window layer for a full redraw. I follow the existing Factory pattern: a static function pointer, LostHandler, set through SetLostHandler, plus a Lost member that calls it with the surface's id_. While no handler is set, Lost does nothing.

I pass the id rather than the object so that a window closed before the redraw runs is simply not found. The editor's handler looks the window up with WindowById and calls YarlDisplay. It defers this through RunWhenCommandReturns, because the font may change while a command still has the views halfway through an edit. I still need to decide exactly where Lost gets called. Probably that is where the surface sees the new font id, and it should not fire on the first Set. Tests should pin down three things: a single full redraw after the command that changes the font, no failure when the window is deleted first, and widths measured again with the new font.